When the table has no room for its whole index, looking up an operation node that gets no finer key still scans every earlier entry one by one. That covers nodes whose type has no facts, whose argument shape gives no finer key, or whose argument count is zero or above 4096. Such a node can never be Equal to an entry filed under a finer key, so the scan finds nothing and only costs time, and it grows with the table. Lookups for these nodes should skip that scan and still return the same matches.

Today `FineKeyOf` bails out with `Fine::None` when `FactsOf` yields nothing or the argument count is 0 or above 4096. Otherwise it hashes the argument keys according to `facts->shape`. In `FirstMatch`, a probe that is not `Fine::Keyed` for a non-leaf node, when `IndexKeyed()` is false, walks all earlier entries and tests the unindexed or chained ones. That walk exists because an entry filed under a finer key could still be Equal to the probe. But Equal only pairs nodes with the same type and argument count. So if the probe's type and count already rule out a finer key, no such entry can match it, and the walk is wasted.

I want one static predicate, `MayHaveFineKey`, declared in the class. It is true when facts exist, the shape is not `ArgShape::None`, and the count is in 1..4096. `FineKeyOf` should use it as its early exit, and `FirstMatch` should add it to the condition for the linear walk. Keeping both sites on one predicate means they can't drift apart, which matters because skipping the walk is only correct if the predicate exactly matches when `FineKeyOf` can return `Keyed`. Folding the `ArgShape::None` test into the early exit assumes the switch already gave no finer key for that shape. I still need to check that case to be sure nothing that used to get a key loses it.

Tests should use a table too small for the full index. An operation that does get a finer key, probed without one, must still find its Equal match through the walk. A node of a type with no facts, or with zero or more than 4096 arguments, must return the same first match as before.